The file-system fault tests only run with special rights. Marking a file or folder immutable needs root, and mounting a small file system to fill up needs permission to mount. On a normal developer machine or CI runner these tests skip, so the paths for a read-only list, a table that cannot be replaced, a folder that takes no new file, and a full disk are not really checked. The checks that do run are loose: substring matches on output, and either exit code accepted on a full disk when errors are ignored. I want these faults tested on every run, without privileges, and with exact results.

Today the tests lean on the real disk. `Immutable` in the fault checks sets `FS_IMMUTABLE_FL` through `ioctl`, and each test calls `GTEST_SKIP` when `ok()` is false. `FullFileSystem` mounts a 256k tmpfs and skips when the mount fails. Every run goes through `run_lexomat` as a child process. The tests then grep its output for "Input/output error 101", "102" or a file name. On the full disk with errors ignored, they accept exit code 0 or 2, because the point where the disk fills is not under the test's control. So the checks are coarse where they run, and absent where they matter most.

The project already has a seam for this: `FaultyFileSystem` wraps `platform::disk_file_system()` and fails chosen operations. There is also an in-process runner that takes the file system and keystrokes and returns the exit code, the structured reports and the fault. I will use these in place of privileges. A read-only `wrdfrq.txt` becomes an `EACCES` on `kOpen` for that name. A table that cannot be replaced becomes `EPERM` on `kOpen`, `kRename` and `kRemove` for that table. A locked folder becomes `EPERM` on `kCreate`, `kLink`, `kRename` and `kRemove` for every name. This models the effect the program sees. It is not the kernel's exact behaviour, but it is what the code must handle, and it runs everywhere. Sandboxing a child process with namespaces would be the other route, but it brings back the same dependence on rights.

A full disk needs one new fault kind. I will add `fill_up_after(n)` to `FaultyFileSystem`: `ENOSPC` on every `kWrite` counted after the first `n` operations, using a new `after` field in `Fault`. To aim it, I first do a clean run and read `fs.count()` as the total. Then I fill up at 1, 3, 5, 7 and 9 tenths of that total, each with abort and with ignore-all. Since the point is now fixed, the ignore case can demand exit 0 and the abort case exit 2. The first report must be number 102. `t.txt` and an older `wrdfrq.txt` must keep their bytes, and `folder_faults` must find nothing. A caveat: the clean run also counts the operations of `run_in_process`'s own setup, so the tenths are approximate. That is fine.

With structured reports I can pin the whole report line rather than substrings. That includes "Input/output error 101 lexomat(N): file 'wrdfrq.txt'" and the full "Cannot create '…';database is already in use by others;or is an invalid database" description. I also check that the read-only list yields exactly one report. The line number `N` must not be hard-coded. A small `line_of` helper will scan `app/lexomat.cc` under `LEXOMAT_SOURCE_DIR` for the statement (`rt.export_text("wrdfrq.txt");` or `rt.create_structure_table("tempstru");`), and fail the test if it is missing. I need to check that the build defines `LEXOMAT_SOURCE_DIR` for this test target.

The table and folder tests now loop over ignore and abort inside a fresh fault setup each time. The table test reuses one folder across both runs, so it also confirms the first run left the old table intact. The folder test expects only `t.txt` at the end.

Once nothing uses `Immutable`, I will remove it and its Linux-only includes from the fault checks, and fix the header comment that mentions it. `<sys/mount.h>`, `<filesystem>` and the `AnyOf`/`Eq` usings go from this test, and `<cerrno>` comes in for the error codes. The half-way write test stays as it is.